On Windows, a subtitle source that is neither UTF-8 nor UTF-16 (a cp1251 file, say) is passed through byte for byte, so the ASS script comes out garbled. Windows should decode a source whose encoding the user names with --encoding. When no encoding is named, it should fail with a clear message instead of writing wrong text.

Today the header exports kDecodesEncodings. Its comment says the Windows build has neither uchardet nor iconv and passes such sources through unchanged, and the tests just skip the cp125x cases there. The real gap is detection, not decoding: Windows can probably decode a named encoding through its own API, but nothing there can guess one. So I am renaming the flag to kDetectsEncodings rather than keeping a flag whose name would now be wrong. On Windows, DetectSourceEncoding must throw RunError for a source that is neither UTF-8 nor UTF-16, saying that Windows cannot tell its encoding and asking the user to save it as UTF-8. I am rewording the comment to say that UTF-8 or UTF-16 sources give an empty result, and to add the new throw. The help text for --encoding gets "but not on Windows". Utf8Check moves into its own header so a Windows implementation can reuse it.

In the tests, the cp sources get their encoding named where kDetectsEncodings is false, and the encodings test stops skipping. Its expected message depends on the flag. I am also adding a long hiragana run, well past the reader's buffer and at odd offsets, so that one character is split between two reads.